The Codec routine decides for itself which pak reader to build for each manifest entry. It branches on the entry's compression value (plain, zlib or lzma2), builds the matching reader with the matching file suffix, and opens it. Every other caller that reads paks has to repeat this choice and keep it in sync with the readers. I want one shared way to get an opened reader for a given compression and path, so adding or changing a format touches one place.

Today, for each pak entry, Codec checks `entry.GetCompression()`. A value of 1 builds a `PakFileReaderZlib` on path plus ".zlib", 2 builds a `PakFileReaderLzma2` on path plus ".lzma2", and anything else builds a plain `PakFileReader` on the bare path. It then calls `Open()` and returns 1 if that fails. The file includes both concrete reader headers just for this. I will move the choice into a static factory on the `PakFileReader` base. It takes the compression value and the full path and returns an opened reader, or null on failure. The caller then only checks for null, and this file only needs the base header. Two things are left to the caller: adding the suffix, and the failure check it already has. That keeps the factory independent of how the builder names files on disk.

The suffix lookup is a three-entry table indexed by compression modulo 3, so it stays in bounds for any value. For values above 2, though, it wraps instead of picking the bare path, which is what the old fallback did. I need to check how the factory treats unknown compression values. It probably should return null rather than guess, and the old behaviour of reading any unknown value as uncompressed changes with that. A test should open one pak of each of the three kinds through the factory, confirm each reads its header and directory, and confirm that an unknown compression value or a missing file gives null.